The export tests each keep their own copy of the check that tells the program's leftover files apart from the user's, and they depend on platform helpers for spotting writer identities and change records. Temporary-file writing is being reworked, so these tests should recognise leftovers in one shared place, by file name, and keep counting them as before.

In this stop-during-export test, an anonymous-namespace `Sobrante` treats a name as a leftover when `Ficheros::EsTemporalPropio` or `Ficheros::EsIdentidad` accepts it. Records of a change in progress are caught through `Diario::EsDiario`. The fixture sorts everything it finds under the folder: leftovers and records go in `sobrantes`, files under "Exp/" are payments, and the rest are copies. It then checks the leftover count and that no leftover is a record. The same `Sobrante` is copied word for word in the end-of-export and stress tests. Since `Ficheros::Temporal` is giving way to `Cambio`, the identity and record helpers will probably move or disappear, so the tests should not rely on them.

I am putting `Sobrante` and `EsDiario` once in the shared `PruebaExportacion` header, beside the fixture, and dropping the local copies. I keep `Ficheros::EsTemporalPropio` for temporaries. Identities and records are matched by anchored patterns: ".~lirvane-", six alphanumerics, then ".autor" or ".diario". A test then states the file names it expects and does not rely on the code under test to recognise them. The checks in this file stay the same: the leftover count, and that none of them is a record.